The session's windows currently hear about sharing changes (our own participant entry and the client list) right away, once per message from the server. A burst can make them redraw and react several times within one hand-off pass. They should instead be told once per pass, from the newest state. The caddy tests must keep checking pages, toolbar, banner and duplicate-list behaviour under that timing.

The caddy tests call session->master->shareMe or shareClient and then check the caddy at once: current page, toolbar visibility, the resize button, banner text and geometry. That only works because clientMeChanged and clientsChanged reach the windows synchronously today. Once the master reports these changes at the end of a hand-off pass, the checks would run before the caddy knows anything. The master's shareEnabledChanged already goes through m_handoff->markDirty, and there are matching effect keys for "me" and clients. So the tests should wait for the signal, not assume its timing. I'll put a QSignalSpy on the master's signal and QTRY_COMPARE its count before each assertion. Waiting on a fixed delay would be fragile, and polling only the caddy's state would not show that the signal was actually delivered.

The count also has to be waited for after every share call, not just the last one. In the banner test, the first list must never produce a banner and the second one must. If both calls fell into one pass, only the newest state would be reported, and the "first list" case would go untested. The same goes for the test that shares an identical list twice: each share needs its own pass, so waiting for a count of 1 and then 2 shows the caddy really saw the same list twice and kept the notification at its hidden geometry. The banner's later slide-in and leave are already checked with QTRY, so they can stay as they are.